The amount code sits behind one broad header and one broad internal steps header, which together cover scanning the text, scaling to extended, narrowing to double, the whole ParseAmount, and the rounding and conversion routines. A test that only needs parsing pulls in all of it. The ParseAmount test file also carries low-level tests of the scanner and of the power-of-ten builder. I want each stage behind its own header, and each test file to include only what it uses and test only its own stage. Behaviour and coverage must stay the same.

Today the ParseAmount test file includes core/amount.h and core/detail/amount_steps.h, and through them sees every stage. Besides the ParseAmount tests themselves (worked cases, the extended overflow throw, never reading past the text, the quiet infinite power with errno set to ERANGE, the nearest-double cases), it holds two groups that test internals. ScanAmount.SignificandPlaceAndScale checks form, sign, significand, digit count, point, exponent and Scale() over a table of inputs. ScanAmount.LongExponentIsHeldOutOfRange checks that exponents past kMaxExponent are held outside the range in both directions, and that 1e4932 reads as 4932. The ScalePower tests rebuild 10^n bit by bit from kPow10Small and kPow10Binary for every magnitude up to 4932, and check exactness up to 10^27.

The amount code is being split along its stages. Scanning gets its own header. Scaling and narrowing share one, which declares ScalePower, ScaleAmount, NarrowAmount, ScaleSmall and the signed zero, infinity and NaN helpers. ParseAmount gets its own header. RoundDecimals and the conversions get core/conversion.h, with their staged internals in a separate steps header. The implementation file that used to be amount.cpp now includes conversion.h and drops its scanning and whole-power tables. So this test file can no longer rely on the old headers. It should include exactly the headers it uses: conversion.h, the scan and scale detail headers, and parse_amount.h. It keeps math_error.h, powers_of_ten.h and the fuzz reference parser.

I could keep the scanner and ScalePower tests here and just fix their includes. But then this file stays a catch-all, and a change to the scanner shows up as a parse test failure. Each stage now has a header with its own contract, so its tests belong next to it. I'll move the two ScanAmount tests and the two ScalePower tests out to test files for those stages. This file then tests ParseAmount as a whole, including its errno behaviour, which the stage headers say they never touch. The names stay in amount_steps, so the moved tests should compile unchanged once their includes point at the new headers.

Whether this file still needs conversion.h and powers_of_ten.h after the move needs a look. Some remaining test probably uses ToUint64, Mul or the power tables. Otherwise those includes should go too. I also need to check that nothing left in the file depended on a name only the old amount header exported.

When I move the tests, the edge cases must survive intact. On the scan side: dropped digits still moving the decimal point; leading zeros with a signed exponent; "5." and ".5"; a second point ending the number; the 19-digit maximum 9999999999999999999; and the Zeros, NoNumber, Infinity and NaN forms with their signs. For long exponents, the bound of 4932 must be pinned on both sides. For ScalePower, the loop over every magnitude up to 4932 must stay exhaustive and assert no overflow, and the exactness chain from 19 to 27 must stay.

Other things need to change with this. The test build target has to list the new stage test sources, or the moved tests silently stop running. Any other test or fuzz file that included the old amount headers needs the same narrowing. After the move, the total count of test cases should equal what it was before. The parse tests here should still pass unchanged, since ParseAmount's behaviour is not meant to change at all.